XHTML pages (files detected as XML) currently get their text extracted as if they were HTML, so `<p/>` or `<script/>` are taken as unclosed start tags that swallow what follows, and CDATA sections come out as comments rather than text. Chromium reads such files as XML. Well-formed XHTML should produce the same body text Chromium shows, with self-closing elements ending at once and CDATA content kept as literal text.

Right now renderBodyText sends both Html and Xml document types into htmlDocumentText, which decodes the bytes and hands them straight to the HTML parser behind dom::HtmlDocument. The FIXME there says the two differ only for malformed files and CDATA. That leaves out self-closing syntax: to the HTML parser, `<script/>` opens a script that runs to the end of the input, and `<p/>` opens a paragraph that never closes. Writing a real XML parse path would be a lot of work. A cheaper option is to rewrite the decoded text before parsing: expand a self-closing tag on a non-void element into a start and end tag pair, and replace each CDATA section with its content escaped for `&` and `<`. Comments are copied through untouched, and quoted attribute values are skipped when looking for the end of a tag. I'll add this as dom::htmlFromXhtml in its own header and call it only when file.type is Xml, just after decoding, because the tree points into decoded.utf8.

I'll move the FIXME into that branch and reword it so it still says malformed files differ: Chromium shows an error page for them, and we don't. Void elements such as `br` or `img` stay as they are. A test should load a .xhtml file that has an XML declaration, `<p/>one<script/>two` and a CDATA section holding `<&>`. The expected text is "one\n\ntwo<&>".